In this ledger-window test, the editor-opening case keeps its own local stopwatch to check the worker's tick delay, separate from the shared test support timer meant for that purpose. The timing check should go through the shared stopwatch so every editor-opening test measures the press the same way.

Right now the test clicks a grid row, starts a local QElapsedTimer named clicked, presses Command3, waits for Form3 to load, and asserts at least 90 ms elapsed and that Form1 is gone. The support header already declares an inline QElapsedTimer, commandPressed, documented as the time since a command was pressed, so a tick coming no sooner than an interval can be checked. The local timer duplicates it and is the only reason this file includes QElapsedTimer.

I'll start commandPressed just before the mouse click and read its elapsed time in the same assertion. The 90 ms bound and the Form1 check stay as they are. The QElapsedTimer include then goes. It probably still reaches this file through the support header, which declares the shared timer, but that needs a look. Since the timer is shared state, restarting it right before the click keeps an earlier value from leaking in. The test still pins down that the tick is not early and that the worker has unloaded.